The analyzer reads raw 16-bit files, CSV and .npy, but not SigMF recordings. Capture is gaining a SigMF output, and other tools produce SigMF too, so users want `analyze` to accept a recording directly. That means the .sigmf-meta/.sigmf-data pair or a .sigmf archive, including an archive on standard input, and `-O sigmf` to force the format. The analyzer should take its sample rate from the recording unless --rate is given. It should treat 8-bit recordings as 8-bit codes unless --bits is given. Floating-point samples should be read as fractions of full scale. Complex or unsupported datatypes should be rejected with a clear message.

Today read_samples reads the whole input with read_all and chooses a format. A file that begins with the .npy magic is read as .npy. Any other file goes by its extension or by -O, and the choices are raw, csv and npy. Anything else fails as a bad format naming those three. Raw is read as 16-bit little-endian words, with an error if the byte count is odd. A SigMF recording fits none of these paths. It is two files, or an archive, with a datatype and a sample rate in the metadata. Run through the raw path, the metadata file would simply be read as raw samples.

The decision to read a recording should come before read_all. A recording named on disk has its data in a companion file, so reading the named path's bytes is wrong. I will use the client::sigmf helpers that capture is getting. sigmf_part tells me whether a path is a recording part, and read_sigmf loads metadata plus data. read_sigmf also takes an optional buffer, and that covers an archive piped in on standard input: for "-" I read the bytes myself and pass them in. When -O sigmf names a file without a SigMF extension, I ask read_sigmf to resolve it by name, meaning it treats the path as a base. --column only has meaning for 2-D .npy, so combining it with a recording is a usage error.

The analysis core takes either 16-bit words or doubles. The 16-bit datatypes, ri16_le and ru16_le, go into words as they are. ru16_le sets unsigned_words so the existing rule still selects offset-binary as the default code format, just as a '<u2' .npy does. That matches what capture's raw words look like. Every other real type becomes doubles. ri8 is sign-extended and ru8 is taken as is. ri32_le is a signed integer, and rf32_le and rf64_le are bit-copied with memcpy.

The 8-bit types report bits = 8 so the caller can default --bits. The float types set a fractions flag. I chose not to scale floats inside the reader, because the scale depends on the resolution, and the user may still override it with --bits. Instead Samples gets scale_fractions(bits). After run_analyze settles o.bits, it multiplies each value by 2^(bits-1) and clears the flag. That requires run_analyze to know whether --bits was given, hence a bits_given flag and a stored option pointer. The rate is adopted from the first file's rate_hz only when --rate is empty and the recording's rate is positive.

There are several edge cases. A datatype starting with 'c' is complex, and it gets its own message saying analyze takes real samples. Unknown real types fail with a message listing the seven supported ones. A data length that is not a multiple of the item size fails as ending part-way through a sample. An empty datatype goes to the unknown-type failure and never indexes past the string. A zero-length recording still reaches the caller's existing "holds no samples" check. The bad-format message should now include sigmf, and the help text for FILE, -O and --bits needs updating.

Tests should pin down several things: each datatype decoding a known few samples, ru16_le defaulting to offset, ri8 defaulting to 8 bits unless --bits is given, rf32 values of ±1.0 scaling to ±2^(bits-1), and a recording's rate taking effect unless --rate is given. They should also cover rejection of complex types, of odd lengths and of --column, and an archive read from standard input.